The recorder's unit tests have collected clutter: includes for file, timing, threading and POSIX headers that nothing seems to use any more, assertions that wander off their test's subject, and a run of closed-and-reopened namespace blocks with nothing inside. The sizes test also checks the camera bubble's geometry, and the error-wording test spells out more cases than it needs to show the pattern. I'd like the file trimmed so each test checks only what its name says and the file reads as one piece. The recorder's behaviour must not change.

The file opens with QBuffer, QElapsedTimer, QFile, QTemporaryDir, fcntl.h, sys/stat.h, unistd.h and thread, and I believe these are left over from tests that have moved out. I'll drop them and keep cmath. The build will show whether anything still needs one of them. Further down, the anonymous namespace is closed, an empty nimbo and anonymous pair is opened and closed, and then the namespace is opened again before the frame-feeding helper. That looks like the remains of sections that were lifted out. I'll collapse it so TheCameraBubbleIsDrawnOnceTheCameraHasAFrame and the helper share one anonymous namespace.

Two tests check more than their names claim. OutputSizesAreCappedAndEven also asserts BubbleGeometry::forFrame(1920, 1080) against a diameter of 237.6 and a margin of 32.4. That is a fact about the bubble, not about capping and evening output sizes, so it comes out of this test. Before I do that I need to check that the bubble's proportions are still pinned by some other test. If none does, they belong in a bubble test of their own, not back in the sizes test. ThePlatformsCodesInWordsForEachSource checks the microphone noDevice message and the screen noDisplay message. After trimming it keeps the camera noDevice and deviceUnavailable wordings and the failed-with-detail fallback, which still shows both the per-source wording and the detail passthrough. Here too I should confirm the two dropped wordings don't lose their only check, since a typo in those messages would go unnoticed if they did.

I'm not adding any new tests. What has to hold afterwards is that every remaining case still compiles and passes unchanged, and that the other tests in this tidy-up, such as the FFmpeg reader and capture-flow ones, still cover what they say they cover.